The logger knows only the 79 traditional ARRL/RAC sections. Contests today use 85: West Central Florida is its own section, and in Canada the 14 current sections (Alberta, BC, Golden Horseshoe, the three Ontario sections, Territories and the rest) replace Maritime, Ontario and NWT. A contact in WCF or ONS therefore counts toward no section, and the score and "sections to go" are wrong. Each contest should be able to use either the 79 traditional or the 85 current sections. The choice is made by right-clicking the grid. The grid, counts, score, remaining total and summary lists should all follow the chosen list.

Right now there is one fixed table, `SectionTable`, with `SectionRows` entries and `SectionGroups` for the eleven headings, Canada spanning rows 71 to 79. `sectionLookup` walks rows 1..`SectionRows` for an abbreviation match. Every caller reads those globals directly: tallying, the grid cell click and hover, the summary's worked/unworked lists and `sectionsToGo`. No second list can exist until the table, its row count and its groups travel together as one value that callers take from the contest state.

So I'm introducing `SectionList` (row count, table, groups) with a `lookup` method, plus two instances: `Sections79` over the existing data and `Sections85` over a new table. I'll build the new table from the old one instead of retyping seventy US rows. Copy rows 0 through 24 (SFL is 24), put WCF at 25 with call area "4", and shift old rows 25..70 up by one. The fourteen Canadian rows follow from 72. That keeps the US names and call areas in a single source. It does rely on row 24 being SFL and rows 1..70 being exactly the US, which I need to confirm against the table. The new groups shift by one from call area 4 onward: area 4 becomes 18..29, area 0 ends at 71 and Canada is 72..85. I'll keep `sectionLookup` as a thin wrapper over `Sections79` so callers I haven't moved yet keep today's behaviour.

Elsewhere, `ContestState` gets a `Sections` pointer (defaulting to the 79 list), and `SecCount` is sized to `MaxSectionRows + 1`. Tallying, `sectionsToGo`, the summary and the grid handlers go through that pointer. The ASCII log merge takes the list as a parameter. Switching lists needs a recount of all records, because row numbers change meaning. The grid builder needs cell names up to the maximum row count. The longer area 4 and Canada groups must balance across their two columns.

Tests should check that the 85 table has WCF at 25 and the old row 25 at 26. The old row 70 should sit at 71, and row 85 should be TER. The groups of both lists should be contiguous and cover exactly 1..rows. Lookups should return 0 for "MAR" in the 85 list and for "WCF" in the 79 list. `sectionLookup` should still match the old results.